The helper that picks a temporary file path beside a target assembles the name in one long chain of string concatenations. That expression is hard to read and churns through temporaries. It should be rewritten plainly, and the resulting name must stay exactly the same.

TemporaryPathBeside builds a hidden sibling name in the target's folder, or in "." when there is no parent path. The name is a dot, then the target's filename, a dot, the process id from getpid, a dot, a per-process atomic counter, and finally ".tmp". Today that is a single expression chaining operator+ across std::string temporaries. Each step yields another std::string temporary. The chain also wraps awkwardly, and some compilers probably warn on it.

I'll build one std::string and append each piece in order, then join it onto folder. That keeps the format, ordering and counter increment unchanged while using one growing buffer. I'm not switching to a formatting library or a stream, because plain appends are the simplest faithful rewrite. The counter is still post-incremented exactly once per call. Callers need no change. A test should check that the returned name is in the target's folder, starts with "." plus the filename, contains the pid, ends in ".tmp", and differs across two calls.